When a key is transposed to a fifth above B#, the converter does not report an error. It writes the key line with an empty tonic, for example "K: 1&1". That output is not a valid key. Only keys from Fb to B# have names. A key past B# should stop the run with the existing "transposed key out of range" input error, not produce a malformed key line.

Right now the header treats the table Key_array as running from -8 to 13, with an empty name at 13. It sets KEY_MAX to 13 and documents that key_name(13) returns "". Only k below -8 or above 13 ends the run with "transposed key out of range". Because of this, transposing B# up a fifth gives k = 13 and quietly writes the empty name. An existing test even expects this, producing "K: 1&1". The clean fix is to make 12 the last nameable key. I will lower KEY_MAX to 12 and say in the comments that any k outside -8..12 has no name and raises the error. I am leaving the table at 22 entries, with its empty slot at 13. Key_array[22] keeps the same declared size either way.

I still need to check that key_name's range test uses KEY_MAX and not a hard-coded 13. I also need to find any other callers that rely on 13 being valid. In the tests, key_name(13) moves into the out-of-range loop next to -9, 20 and -30. The boundaries -8 → "Fb" and 12 → "B#" stay as passing cases. The test of the empty-name output goes away, along with the file-reading includes it used.